Reading a JPEG's capture time through the metadata library takes several times as long as reading the file itself. Most photos keep the time in one plain EXIF spot. Reading that common case directly would speed up imports and scans of large libraries, and the results must not change.

Today readMetadataTime sends every photo through the library. It tries Exif.Photo.DateTimeOriginal with SubSecTimeOriginal and OffsetTimeOriginal, then the other tags in turn. For a JPEG whose first EXIF segment holds DateTimeOriginal in the Exif IFD, I can reach those three tags in a few hundred bytes. I would walk the TIFF header, IFD0's pointer to the Exif IFD, and the ASCII entries. So readMetadataTime tries quickExifTime first and uses the library when that gives nothing. I also expose libraryMetadataTime on its own so the two can be compared.

The quick path has to give up rather than guess. It declines when the byte order is unknown, when reads would run past the end, or when an IFD claims more than MostEntries entries. It also declines when a wanted tag is not ASCII, is empty, is longer than LongestText, or does not parse. An unusual pointer type counts the same way. To check agreement, the metadata fuzzer should abort whenever quickExifTime gives a time that differs from readMetadataTime, or from a valid library time.